Clients have no way to throw away data still waiting on a port. Unsent transmit bytes keep going out after the client has given up on them, and stale received bytes keep being read. A purge of either direction, or both, is wanted. It should report how many ring bytes it dropped and leave the transmit side consistent even when a purge lands mid-transmission.

Separately, a received break is counted and traced as a framing error, and often as a parity error too. It should count only as a break, the way a Linux serial driver counts it.

Today TransmitChunk takes a section, reads txCount, marks txActive and then enables interrupts again. With interrupts on, it works out the chunk size n from txBurst and the access budget, then copies n bytes from txData, advancing txReadIndex as it goes. At the end it takes a section again and stores count minus n. txReadIndex has one mover, the interrupt side, and it moves it outside any section. A request-side purge therefore cannot simply advance txReadIndex and zero txCount. It would race the copy loop on the index. Zeroing the count under the chunk in flight would also make the final count minus n wrap around.

My plan is to keep the interrupt side as the only mover of txReadIndex and let the purge leave it instructions. Inside the first section, TransmitChunk records the chunk it is about to write in txChunk, so the n computation moves before EnableProcessorInterrupts. The budget arithmetic is only local bookkeeping, so running it with interrupts off costs little. The purge, under its own section, keeps the smaller of txChunk and the count, sets the count to that, and adds the rest to txSkip. When the chunk ends, TransmitChunk subtracts n from a count that still contains it, clears txChunk and steps txReadIndex forward by txSkip modulo kRingSize. It also applies the skip at the start of every chunk, before reading the count. That covers a purge made while transmission was idle or between chunks, where txChunk is 0 and everything queued is dropped. Because txSkip accumulates with +=, several purges before the interrupt side runs add up correctly. A small helper does the skip, and both call sites hold a section.

The purge also resets the UART's transmit FIFO. Some bytes of the current chunk that were already written may never leave the wire, but the count stays correct, and that is what matters here. The receive direction is simpler. The request side owns rxReadIndex, so the purge can advance it by rxCount, zero the count, reset the receive FIFO and release any hold that was taken for a full ring.

For error classification, a break is a character of zeros with no stop bit, so the LSR shows framing and often parity alongside it. I want one function that masks the per-character error bits and drops framing and parity whenever break is set. ReceiveDrainBytes should use it in both places it computes errorsOfNext: the initial LSR merged with rxTopErrors, and the status read in the loop. CountLineErrors should apply the same function, so counters and traces agree. The accumulated lineErrors bits are still taken from kLsrErrorBits as read, and I am not changing that here.

Tests should cover a purge issued while a chunk is mid-copy. The count must end at exactly the chunk's bytes and then zero with no wraparound, and txReadIndex must land where the write side left off. Purges while idle and repeated purges should also be covered. For receive, an LSR with break, framing and parity set must count one break and no framing or parity error, and the traced errors must show only the break.